When a save is killed midway, it leaves a temporary file named "<name>.part-<pid>-<n>" beside its target. The cleanup at a process's first save into a folder only takes files whose name is 32 lower-case hex digits plus ".png". Pictures named by a template, such as "554693 花.jpg" or "pic (2).png", and their ".json" records are never cleared, so they pile up. Leftovers of any saved name should be removed. Files that only look alike must stay, and so must another user's leftovers, which are theirs to clean.

Today PartOwner finds the last ".part-" mark in a name. It reads a pid from the tail only when the part before the mark passes IsPictureName, which means 32 lower-case hex digits and ".png". Since naming templates arrived, a picture can be saved under almost any name, and its record "<name>.json" goes through the same temporary-name path. A killed save of either leaves a file the cleanup never recognises. The header comment still describes only the hex form, so it needs rewording as well.

I plan to drop the picture-name check entirely and accept any non-empty prefix before the mark. That is simpler and more honest than widening the name test to guess at what a template might produce, because the template can produce anything. The safety the hex check gave has to come from elsewhere. The tail must still parse strictly as "<pid>-<n>", and the existing conditions still apply: a regular file, older than a day, whose process is not running. A bare ".part-1-1" with nothing before the mark still stays. Loosening the prefix does widen the set of files I could touch, so I am adding an ownership condition: only files of this user are removed. A shared folder can then hold another user's leftovers without my process deleting them.

The existing test needs its kept and left lists reworked. "report.png.part-<ended>-1" and an upper-case-hex picture name used to be kept only because of the hex rule. Under the new rule they are genuine leftovers, so they leave the kept list. To still show that look-alikes survive, I keep the names whose tail is malformed. Those are a trailing "-1-old", an empty counter after the dash ("report.png.part-<ended>-"), and no counter at all. The left list gains a template name with a space and Chinese characters, a name with parentheses, and a ".json" record. A directory named like a leftover must still stay, and a running process's file must stay too.

For the other-user case, the test writes "theirs.png.part-<ended>-6". When running as root, it chowns that file to uid and gid 65534 and expects it to remain. When not root, the test cannot give the file away, so the file is this user's own and is expected to be removed like any other leftover. Both save paths, WriteFileBytes and WriteFileBytesViaTemporaryName, get the same checks, each in its own folder.